Telvane can only reach an instrument by running its start-up port search, and some instruments, such as kind 6, are never probed by that search, so they cannot be opened at all. Users want to launch with `--session KIND:SERIAL:PORT` (e.g. `6::COM1`) and go straight into a session with that instrument. A malformed value should be refused with a usage message.

Today main collects the command-line words, builds the QApplication, the Application and the MainController, and runs the MainWindow. The controller's Construct always starts with the search. Kind 6 never answers what the search sends, so nothing in the current flow reaches it. I'll pull the session option out of the word list before Application sees it, so the remaining words stay as they are. If the option is given but does not parse, I print the usage to stderr and return 2 before Qt starts. If it does parse, I give the controller a one-time replacement for the start-up search. That replacement opens a session on app.link() for the known instrument and skips the splash.

I'd rather hook this at the controller's start-up than teach the search about kind 6. The "Поиск" button should keep searching as always: it ends the known session and then probes. The parser has to refuse a missing value, a kind of 0, a missing port and a missing field, and it accepts an empty serial. Tests should check that the option is removed from the words, that kind 6 opens with all its tabs and its cable names, and that "Поиск" afterwards ends the session and probes again.